The cash voucher query grid builds its date column from a generic format pattern, and other screens format grid dates the same scattered way. Every grid should show a Republic-of-China date identically, defined in one place, so the screens cannot drift apart.

Right now frmCash::FillQueryRow fills column 1 by calling Format on the day's date with the pattern "ee/mm/dd". The same pattern is copied into the project voucher list, the dateCell helper and the cheque summary. Some of those calls pass the raw Value and some pass a Date. Each one depends on the generic Format code reading "ee" as the ROC year, so how a date looks is decided separately at each call site. The change routes every grid date through one shared ROC date helper that takes a Date. That is the same direction the amount and percentage cells are taking in the other screens.

I am keeping the existing isNull check in place. A null date still leaves the cell empty, and only real dates reach the helper, so day.date() is never called on a null. The number column and the running balance are left alone. A test should confirm that a null 發生日期 gives an empty cell. It should also confirm that a given date produces exactly the same text here as in the other grids that now use the helper.